In the pipe resistance window, what the user types into a drop-down (pipe type, DN, fitting type) is not always what gets computed and stored. Typing a beginning of a listed name or size can be completed to the listed item. Text that matches an item in another letter case can be replaced by that item. The saved segment then silently uses a different pipe, size or fitting than the one entered. The typed text should be used exactly as typed: found if it exists, refused with the usual message if it does not. The behaviour should be covered by tests that type key by key, as a user does.

The window's tests set values straight into the widgets with setText and setEditText. That route never goes through the combo box's key handling, so inline completion and case-insensitive matching never come into play. The existing tests therefore cannot show the problem. A user types "8" into the DN box and may end up with a listed size beginning with 8. A user types "pp-r管(S3.2)" and may get an item spelled in another case. Neither shows up in the tests. I want a test that types into the real QComboBox key by key. The shared TypeIntoComboBox helper from support/Typing.h is used the same way by the duct and comfort tests, so I use it here too. The window code itself still needs a look at how its combo boxes complete and match. Whatever it does, the test has to hold it to the typed text.

The current test helper save fills every field and clicks Button_Save in one step. That leaves no point at which to type into a box after the fields are filled. Filling after typing would overwrite the typed text through setEditText. So I split save into fill, which only sets the fields, and save, which calls fill and then clicks. Every existing caller keeps working as before.

The order of typing and filling depends on the box. For the pipe type, I type first and fill afterwards. Changing the type probably reloads the DN list, and the fill puts DN 25 back, which is the size the expected rows name. For DN and the fitting, I fill first and then type, so that the fill cannot undo what was typed. For the fitting case the fitting count is "0". That way no loss coefficient has to be looked up, and any name, even a bare "弯", is stored as typed rather than refused.

The cases are each aimed at one way the text can drift. A size beginning "8" or "2" must be refused with the exact "管道类型“焊接钢管(GB3092)”中没有DN…的管径！" message, not completed to a listed size. "25" must compute normally. "焊接钢管" is itself a type, listed after 焊接钢管(GB3092). Its DN 25 is 27.3 mm inside rather than 27, so the velocity comes out 0.47 instead of 0.49. That difference shows which type was actually used. "pp-r管(S3.2)" must be refused as missing from the library, not swapped for an item in another case. "弯" must reach the grid's JZ_name column unchanged.

The test checks currentText twice, once after typing and once after the click. This catches completion during typing as well as any rewrite of the box while saving. On a refusal, it compares the error list exactly and expects no record in the segment table. On success, it expects no errors and compares DN, V and JZ_name from the first grid row.

Since I am touching the includes, I also put the shell headers in alphabetical order with the others. The new Typing header goes after ScriptedPrompts.